The leaf classes for tree series and milestones each spell out three near-identical set operations (And, Or, Cut). Every body forwards to the same interval-combining routine and differs only in the class, the interval type and the operation. The triple repetition is tedious to read. It also invites slips, such as passing the wrong operation or forgetting to normalise the other operand's flags, and every new range-based leaf would add three more copies. I want these operations written once per class in a single line, with results that do not change.

Today KuvDnfTreeSeriesEff and KuvDnfMilestonesEff each define opAnd, opOr and opCut by hand, six bodies in total. Each body calls combine with an explicit interval type (KuvInTreeEvalInterval or KuvInMilestonesEvalInterval). It passes traceChannel(), the SetOp value, its own m_intervals, m_noVar and m_negated, then the other leaf's m_intervals, with other.m_noVar and other.m_negated turned into bools by comparing against zero, and finally the empty out-parameter. The three methods of one class differ only in the SetOp, and the two classes differ only in the class name and the interval type.

The need is maintenance. Nothing is broken, but the copies hide the one thing that varies. A reader has to diff the bodies by eye to check that opCut really passes SetOp::Cut and that the other operand's flags are converted the same way each time.

The methods keep their existing declared signatures, and each class has its own concrete parameter type. Because of that, I cannot fold them into a single template member without touching the class declarations, or moving to a templated base class, and that is a much larger change. A small template helper would shorten the bodies, but it would still leave three definitions per class. So I am using a preprocessor macro that emits one full definition for a given class, interval type, method name and SetOp. A second macro wraps it and emits all three methods. A class then needs one line, such as KUV_DNF_DEFINE_SET_OPS(KuvDnfTreeSeriesEff, KuvInTreeEvalInterval). The macros carry a KUV_DNF_ prefix so they are unlikely to collide with anything else in the translation unit.

I am defining the macros just after the anonymous namespace that holds combine closes. They expand at file scope, where combine is still visible within this file, so the generated code resolves the same way the hand-written code did. The expansion has to reproduce the arguments exactly. The receiver's m_noVar and m_negated go in as they are, and the other operand's flags go in as comparisons against zero. Everything stays in that order so the overload and template instantiation are the same as before. The expansions are complete function definitions, so no trailing semicolon is needed where they are used. KuvDnfDateEff also lives in this file, and I need to check whether its set operations follow the same shape before using the macro there as well.

In the same spirit, the AndOfOrs tree builder that two benchmark programs each carried is being moved into the shared benchmark helpers. It takes a tag byte so each program keeps its own GUID tag. That part does not affect this file.

For testing, behaviour must be identical. The existing tests of And, Or and Cut on tree-series and milestone leaves should pass without edits. A test worth keeping, or adding if missing, checks each operation for both classes across negated and noVar combinations on both operands, including a case that comes out empty. That would catch a macro expansion that swapped an operation or dropped the zero comparison.